On first run, with no stored layout, the main window's toolbars do not wrap to fit the window, and the window does not open large enough to show every toolbar row. Toolbars can also be dragged off the top area or floated, and those places are not kept. I want the first window sized to the screen with room for the default toolbar rows, wrapped where they don't fit, and toolbars confined to the top rows.

Today LoadToolbarLayout reads each toolbar's stored rectangle and visibility. With a stored layout it sorts the bars by top, then left, and re-adds them with breaks where the top changes. With nothing stored it calls DefaultToolbarArrangement twice. The return-addresses dialog has its own copy of the same sort-and-break loop. I am moving that loop into a shared RestoreToolbarRows that takes a list of places (bar, rect, visible), and both callers will use it. For the default case the main window needs two things. DefaultToolbarRows(Width) splits the bars shown by the registry into rows that fit a given width. When RegIni is null, every bar counts as shown. FirstSize picks an initial size from the screen that holds all those rows. I declare both here beside the other toolbar routines.

The header comment on the automation routines also needs updating: paste is now limited by kMaxAutomationText the same way poke and insert are, and it throws Exception and adds nothing when over the limit. Tests should check three things. Rows wrap at the given width. Hidden bars are skipped. A stored layout still restores the same row order as before.